IniFile::Save writes settings with a plain fopen/fwrite/fclose in place. If the write fails partway, the settings file can be left truncated or half-written. It should use the same replace-the-content write that request files already get, and still report failures in its own words.

Today WriteRequestFile calls ReplaceContent, which returns an int error code, and turns a nonzero result into FileError("create", ...). IniFile::Save handles its own I/O instead. It opens the file with "wb", so the old content is truncated at open. It then writes, flushes and closes, throwing FileError with errno on any failure. A failed write therefore leaves a damaged settings file, and the safer path sits unused behind a request-file name. I don't want IniFile to call ReplaceContent directly, or to wrap WriteRequestFile, because that would force the "create" wording on it. So I'm exposing a small WriteFileSafely in the request-file header. It returns std::error_code, and each caller words its own FileError.

WriteFileSafely wraps ReplaceContent's int in system_category. That assumes the int is an errno-style value, which probably holds given how FileError uses it, but I should check. Zero converts to an empty error_code, so the if-test works. WriteRequestFile switches to the new function, and the ini source needs the header include. The FILE/FileCloser helpers may become unused there, so that needs a look. A test should save an IniFile, read the bytes back, and confirm that a failing save (for example, an unwritable directory) throws "Could not write file" and leaves the old content intact.